The state message that the web page receives is built by assembling a tree of Qt JSON objects and arrays and then serialising it. This happens for every state update, alongside the spectrum data, so the assembly and allocation cost is paid constantly. Qt's object type also reorders keys alphabetically, so fields such as "kind" do not come first. I want the state message written straight out as text, with the same fields, values, nulls and rounding the page relies on. Fields should appear in the order they are written, and the spectrum data appended after the zero byte must still work.

Today `pageStateMessage` builds a `QJsonObject` containing an input sub-object, an array of reading objects, the tempo object from `tempoObject`, and the status line. It then compacts the whole thing through `QJsonDocument`. Optional floats go through `optionalNumber`, which rounds to three decimals or yields a null `QJsonValue`. Tempo bpm is rounded to one decimal the same way. Every update therefore allocates a short-lived tree of Qt values, and `QJsonObject` sorts keys, so "kind" lands wherever the alphabet puts it rather than first.

The need is simply cheaper, order-preserving output for a message that is sent very often. I'll use the streaming writer in app/web/JsonWriter.h. It appends keys and values directly into a byte buffer and hands the buffer back with `take()`. That makes "kind" the first key, and the message grows in one buffer that the spectrum tail can then be appended to. I considered keeping `QJsonObject` and only trimming allocations, but that still pays for the tree and the key sort. Hand-formatting with `QString::arg` would scatter escaping and number formatting across the file. The writer keeps those concerns in one place.

`tempoObject` becomes `writeTempo(JsonWriter&, const ControllerStatus&)`. It writes its own "tempo" key and closes its object, and it takes the status directly rather than the controller. The rounding that used to be inline becomes explicit precision arguments: one decimal for bpm, and zero for beat and beatsSent. The input level, peak and reading positions use the writer's default precision for optional numbers. I need to check that this default matches the old three-decimal rounding and that an empty optional comes out as `null`. The missing-device case writes `null` explicitly. With `optionalNumber` gone, I should make sure nothing else in the file, such as `mappingObject`, still calls it. `mappingObject` and the preset code probably still use `QJsonObject`, so those includes likely stay.

The edge cases are mostly about value shapes. Bpm is itself optional inside an existing tempo status, so it must produce `null` rather than a number when absent. `beat` used to be inserted as whatever type it has; writing it through `number(..., 0)` means it is serialised as a number, and I need to confirm the page expects that and not a boolean. `beatsSent` is a counter cast to double, so large values must not be written in exponent form or with a trailing ".0" if the page parses them strictly. Strings such as the device description and status line can contain quotes or non-ASCII text, so the writer's escaping must match what `QJsonDocument` produced. It also must never emit a raw zero byte, because that byte marks where the spectrum points begin.

A test should parse the produced message with `QJsonDocument` and compare it field by field with the old structure. It should cover: no device and no tempo, full tempo with null bpm, readings with missing positions, and a status line containing quotes and backslashes. It should also pin that "kind" is the first key, that the rounding matches (three decimals for level, one for bpm), and that the JSON part contains no zero byte before the spectrum separator.